When a sink cannot finish a run properly, for example when the end of an MP3 file cannot be written, the error is swallowed at present. The run looks successful even though audio the sink already accepted is lost. That failure should be reported the same way a failed chunk is. Other errors at the end of a run should stay silent.

FinishRun currently catches everything DoFinish throws and discards it, then clears FStopped and Busy. A sink such as the new MP3 writer can find in DoFinish that the tail of the file never reached disk. Neither the threaded path (TAuThread::RunOnce) nor BlockingRun hears about it, so no thread-exception handler fires and a blocking caller returns normally. I add a dedicated exception type that DoFinish can throw for this case. I don't start reporting every finish error, because the existing comment says those are deliberately ignored so the sink always becomes idle. FinishRun returns false for lost audio and stores the message under FMessageLock, but only if no earlier message exists, so the first failure wins. It still resets Busy in every case.

In RunOnce I call FinishRun before the failed check, so a loss sets failed and the generic exception event is posted. The earlier FinishRun call below it goes away. In BlockingRun the normal path throws the lost-audio exception with ExceptionMessage(). The catch path keeps rethrowing the original error and ignores the result. Tests should cover two cases:
- A DoFinish that throws lost audio produces the handler or the throw, leaves the sink idle, and keeps any earlier message.
- A DoFinish that throws some other error is still silent.